When an apply writes rows through statements with RETURNING, each returned row is turned into values as soon as it comes back. Meanwhile the connection sits with the write transaction open. For rows without blobs, this conversion should wait until the writes are done, so the transaction stays short. The rows must still end up whole and in order in the dataset once the apply commits.

Right now Statement::fetch on a non-cursor statement calls execute, which reads every output field into m_returned through message::read before the sink sees anything. A RawRow already lets a sink read where the client left the buffer, but nothing can hold such a row past the next execute, because the output buffer gets reused. I want a RowSink that copies each raw row's bytes into one growing byte vector. It would record, per row, a pointer to the fields and the offset into that vector, then later replay columns, rows and end into a real sink such as FetchSink. It needs friend access to RawRow's buffer and fields.

Blobs rule this out, since a blob is read in the transaction it came in, so canKeep rejects any column list with a blob. The statement must also stay prepared until handTo, because the kept field pointers refer to its metadata. Tests should run the same queries with and without a text blob. They should check that rows changed by triggers come back exactly as stored.